The local planner offers a resolution-based straight line, an incremental straight line and a rotate-at-s method, but none that certifies the whole segment as collision-free instead of only sampling it. Users want a certified straight-line method they can select alongside the existing ones.

The LocalPlanner constructor that takes a MessageLog and a Metric registers its methods through addMethod. It passes the resolution-based straight line with a true flag, which probably marks it as the default, and registers the incremental straight line and rotate-at-s without that flag. The certified planner class is being written separately. To make it usable I only need to include its header and register it here with the same metrics pointer and log. I pass no default flag, so the default and the existing methods stay as they are.

The other constructor, which takes a method name, probably looks methods up by name. I still need to check whether it uses the same registration path or must also learn about the new class. A test should confirm that the new method is listed, can be selected, and that the default is unchanged.